Renderer calls that return a QVResult, such as font metrics, setting up a render context, starting or finishing a frame, setting the viewport and blitting surfaces, can be called with the result silently dropped. A failed RenderStart or InitRenderContextInfo then goes unnoticed, and later drawing runs against a context that was never set up. I want the compiler to flag any caller that ignores one of these results, whether it calls through the base renderer interface or directly on a concrete backend such as the OpenGL renderer. This should make lost failures visible at build time.

In the OpenGL renderer header, GetFontMetrics, InitRenderContextInfo, SetViewport, RenderStart, RenderFinish, DrawBitmapRect and DrawSurface all return QVResult, and nothing stops a caller from discarding it. The void drawing calls such as DrawText and DrawRect have nothing to report. MeasureText returns a rectangle rather than a status, so the concern does not apply to it. The problem is that error codes from setup and frame boundaries can vanish without anyone seeing them.

I plan to mark the status-returning methods [[nodiscard]]. I will do this on the abstract declarations in LRenderer, LMeasurementRenderer and the font renderer base, and again on every override: the OpenGL, GDI and D3D9 renderers and the FreeType font renderer. Marking only the base would seem enough, but the attribute is applied where the called function is declared. Code that holds an LGLRenderer directly and calls RenderStart on it resolves to the override, so without the attribute there it gets no warning. Putting it on both levels covers calls through the interface and calls on the concrete type.

SetStencil gets the attribute on the base, and I see no override of it in the GL class, so nothing more is needed there. The D3D9 stubs return constants but should carry the attribute anyway to stay consistent. What still needs a look is every existing call site that drops one of these results. Each one now produces a warning, and under warnings-as-errors the build fails. Each site has to either handle the failure properly or, where ignoring it is deliberate, say so with an explicit void cast. A useful check is a build with warnings treated as errors. It should compile cleanly after those call sites are fixed, and should fail if a discarded call through either the base pointer or a concrete renderer is reintroduced.